The game is silent in play. Driving needs an engine sound that follows the car or boat and its speed, a warning alarm while damage is critical, and an explosion when the car is destroyed. Without these audio cues, the player misses speed, danger and loss while watching the road.

The per-frame update in this file already knows everything the sound needs. It carries `playerVehicle`, `playerSpeed` and `damageLevel`. `destroyPlayer` zeroes speed and gear and starts an explosion, and the critical-damage state is compared against `kCriticalDamage`. There is no audio hookup yet, so I include the platform sound header. I play a car-explosion effect in `destroyPlayer`. At the end of `updateAndDrawFrame`, after the destroy check, I set the engine to boat or road, using a local constant for the boat vehicle value, at the current speed. I set the alarm on exactly when damage equals the critical level.

I could track the previous state here and call only on change. Instead I report the state every frame and let the sound side filter out repeats, which keeps this file free of cached audio state. A comment records that intent. After destruction, speed is zero, so the engine call reflects it. Still screens and the wreck sequence need their own calls to turn the engine and alarm off, since this frame code stops running there. Tests should check that the engine follows the vehicle and speed, that the alarm is on only at critical damage, and that the explosion plays once per destruction.